The state of a tracing run is scattered today. The tracer's work lists sit in the parameter-space state, while the braid word, whether it was read, the verdict, the finished and relaxed flags and the start fiber sit in the solution-space state. Code that resets, reads or tests a run has to know both places. I want everything about a run kept together in one place on the session, so that clearing it, showing it in the braid info dialog and testing it all go through that one place. Behaviour should not change.

Right now BraidInfoDialog reaches into session.solutionSpace to get several things: the traced fiber, the braid word, braidRead, the verdict and traceFinished. The tracer itself keeps its TracerWork in session.parameterSpace.work. Session::clearPlanes and replaceFiber reset fields in both of those places. Nothing about a run really belongs to either plane. It is its own unit, begun by beginRun and judged by judgeTraces. Splitting it across the two plane states is why every reset has to list fields from two structures. I am gathering all of it under one session member, run, which holds work, braidWord, braidRead, verdict, traceFinished, relaxedMode, startFiber and tracedFiber(). I prefer this to leaving the fields where they are and adding helpers, because those helpers would still need to know about both halves.

In this dialog the change is only a rename of the access path. The logic stays the same, and traceFinished != 0 still chooses the verdict text. The destructor should also release run.work now, before the path segments and traces are freed. I expect that is because the work no longer goes away along with parameterSpace. I still need to check whether TracerWork holds pointers into traces that make this order matter. The tests in the tracer and parameter runs have to be moved over to session.run. They should keep pinning down that startFiber stays empty after an Art run and after a Manual loop is chosen, and that traceFinished and braidWord are set after a finished Art run.